The two table-driven tests in the marker name map test file declare their anonymous lookup structs across several lines, one member per line. This puffs up short, dense test tables and makes them harder to scan. Each struct should sit on one line, with the table contents and test behaviour left unchanged.

The test ReadsPairsAndTheFirstMatchWins has a const anonymous struct with name, found and result, used for a lookups array. NamesItCanHoldReadBackAsThemselves has one with name and held, used for a names array. Each struct spreads its members over its own block, so the declaration takes more room than the data rows under it, which are already packed several to a line. The struct exists only to give the initializer rows a shape, so a one-line declaration reads as a header for the table. This is purely cosmetic. Member names, types, order and every initializer entry stay exactly as they are, so the loops using these arrays need no change.

If a formatter is enforced, its config may need a look so it does not split these structs again. That is probably why they were expanded in the first place. No new test is needed. The existing assertions, such as the entry count of 8 after the second load and each lookup's found flag and result, must still pass unchanged.